Filling the list ends with a sort on the "Fichier" column, and today that sort is slow and awkward to use. It sorts every row on its own, although the rows of one file come together and share that column's text, so the cost should follow the number of files, not the number of rows. A fill that already brackets its change in its own view reset cannot sort without opening a second, nested reset. Text sorting in general should also get faster. The order must not change: byte order, equal texts kept in row order. The view's reset must always close, even if the sort fails.

Today sort_colonne works out the order first and only then opens begin_reset, reorders, renumbers row_index and calls end_reset. For a text column it builds one TextKey per row: the first eight bytes packed big-endian, the count of those bytes, and a view of the rest. It sorts them with text_key_less through stable_order, which breaks ties on the row number so that std::sort gives a stable order. Each comparison can fall through three steps and reach the tail, and the pairs being sorted are large.

I plan to split the work. sort_rows holds the sort itself with no bracket. sort_colonne keeps its contract: it opens begin_reset first, runs sort_rows, and if anything throws, for instance when memory runs out, it calls end_reset before rethrowing. As things stand, an exception from reorder would leave the reset open. A fill that manages its own bracket can then call sort_rows directly, with no nested reset.

For text I drop TextKey. text_head packs the first eight bytes big-endian with zeros past the end of the text. The integer sort runs on pairs of that head and the row number, so the pairs stay small and ties still fall to row order. When two heads differ, their integer order matches text_less: either a byte differs, or one text is shorter and its zero padding sorts below the longer text's nonzero byte. Equal heads can still hide different texts, and a zero byte inside a text can make two heads equal. So after the integer sort I walk each run of equal heads and order it with text_less. If every text in the run is the same, which happens for an empty column or for the rows of one file, the run is already in row order and I skip it. Runs of up to 32 rows get a stable insertion sort, which is cheap when they are short or nearly sorted. Longer runs get std::stable_sort. Both keep row order among equal texts, which is the contract.

sort_runs covers the fill's case. The caller passes the first row of each run, where all rows in a run share their text. I read one cell per run, stable-sort the run indices with text_less, and write out every run's rows in place. Stability among runs with equal texts keeps them in their original order, and since rows inside a run are already in row order, the result matches sort_rows. It also renumbers row_index. I cannot check cheaply that rows within a run really share their text, so that stays the caller's promise. What I can check is the shape of the run starts. Starts are valid when the column is a text column and either there are no rows, or there is at least one start and the first is 0, and each later start is strictly greater than the one before and below the row count. Anything else falls back on sort_rows, so a bad start only costs speed, never the order.

The header needs to declare sort_rows and sort_runs with comments on these contracts, and it must include vector. The fill code that will call sort_runs inside its bracket still needs a look.

The tests should pin three things. First, sort_runs gives the same entries in the same order as sort_rows over random runs of repeated texts, including empty texts, high Windows-1252 bytes and duplicates, and every row_index equals its position afterwards. Second, sort_rows on a text column matches a plain stable sort by unsigned byte comparison, using texts that share long beginnings near eight bytes so that equal-head runs are exercised. Third, run lists that are empty, do not start at 0, repeat a start, go down, or point past the end all fall back to the correct order.